The renderer is bound to one surface for its whole life, so the movie builds a fresh one on every frame. Each frame then loses its scratch row buffers, clip masks and anything else the renderer has worked out, and rebuilds them. I want to keep one renderer across frames and point it at whichever surface is being drawn this time, even one of a different size. Nothing from the previous surface may leak into the next: no stale mask coverage, no leftover scissor, no open clip levels. Callers also need to read the current scissor so they can narrow it briefly and then put it back.

Today `Renderer::Impl` holds the target as `Surface& surface`, set once in the constructor. That constructor also sets `clip` to the whole surface and sizes `buf`, `covRun` and `covTmp` to the width plus 8. A reference cannot be rebound, so the only way to draw into another surface is a new `Renderer`. That is what `Movie::Render` does every frame with `raster::Renderer r(surface)`. Everything `Impl` owns is therefore thrown away per frame: the row buffers, the `masks` vector of `Mask` objects with their pixel data and dirty boxes, and probably whatever bitmap-related state it keeps.

I'll change the member to `Surface* surface = nullptr` and move the constructor body into an `attach` method. The constructor calls it, and a public entry point on `Renderer` forwards to it. Rebuilding `Impl` on a surface change would be simpler, but it discards exactly the state I want to keep. `attach` resets `clip` to the new surface's bounds, clears `levels`, and sets `realLevels` back to 0, because clip levels opened against the old surface make no sense on the new one. It also resizes the three scratch buffers to the new width. Every `surface.` use in `draw`, the colour and mask painters, the mask allocation in the clip code, `setClipRect` and `resetClipRect` becomes `surface->`.

Masks need care. The allocation path only reassigns `m.data` when its size differs from `w * h`. Otherwise it clears just the dirty region and reuses the buffer, and the parent-intersection loop indexes rows with the current width. A 40×10 surface followed by a 10×40 one has the same area, so the size check passes. The old dirty box and data laid out with the old row stride would then be reused under the new width. So `attach` clears `masks` whenever the previous surface's width or height differs from the new one. When both match, the masks stay and the existing dirty-region clearing handles reuse. On first attach, `surface` is still null, so there is nothing to compare and nothing to clear.

The new header comment says bitmap knowledge is kept. `attach` leaves everything other than clip, levels, buffers and (on a dimension change) masks alone, so that should hold, though it is worth checking that nothing else in `Impl` caches surface-sized data. `Movie` gets a `mutable std::unique_ptr<raster::Renderer>` that it creates on the first render and retargets afterwards. It has to be mutable because `Render` is probably const.

I'm also adding a const getter for the scissor that reads `clip.x0/y0/x1/y1`. The new bounds-cutting code for shapes narrows the scissor to a shape's device box, clamped inside the current scissor, draws, then restores the old rectangle. It needs to read the current value to do that. Restoring through `setClipRect` intersects with the full surface again, which is harmless.

The test should keep one renderer and set a small scissor on a wide surface. It should then open a clip level and leave it open, and switch to a transposed surface of equal area and back to the original shape. After each switch it needs to pin that `clipDepth()` is 0, and that a fresh clip masks correctly: inside is painted, while outside and the far corner stay empty. It should also check that an unclipped fill reaches the bottom-right pixel, which proves the scissor went back to the whole surface.